Other parts of the program cannot get at a tournament round's track plan (type, length, curves, hills, seed), and they cannot build a track from a plan of their own. Today the plan table and the routine that generates a track from a plan are both private to this file. Only the fixed tournament and sample entry points reach them. Callers such as tests or tools should be able to look up the plan for a round, with a clear failure for an out-of-range round. They should also be able to generate a track from any plan with a given creator and tournament flag.

Right now the Track_Plan struct, the kRoundPlans table, and Make_Track all sit in an anonymous namespace. The only ways in are Make_Tournament_Track, which rejects a round below 1 or above kTournamentRounds and then calls Make_Track with kTournamentCreator and tournament set to 1, and Make_Sample_Track, which builds from a kSamples entry with tournament 0. Make_Track allocates sectors, saves generatorParams, resets them to defaults, fills them from the plan, and returns 1 on success or 0 if allocation fails. Nothing outside the file can see a round's plan or reuse the generator.

The struct definition has to move out of the anonymous namespace. I will put it in the header, so the header change still needs to be made alongside this. I will close the anonymous namespace before the generator, rename it Make_Planned_Track so the public name says what it takes, and reopen the namespace for Write_Current. I will add Tournament_Plan(round), which returns a pointer into kRoundPlans for rounds 1 through kTournamentRounds and nullptr otherwise. Returning a pointer makes the invalid case explicit without needing a separate success flag. Make_Tournament_Track then just calls it and returns 0 on null, so the bounds check lives in one place. The table itself stays internal and is only reachable read-only through the pointer.

Tests should check that Tournament_Plan returns nullptr for 0 and for kTournamentRounds + 1, and non-null for 1 and for kTournamentRounds. They should also check that Make_Tournament_Track(n) produces the same track as Make_Planned_Track(*Tournament_Plan(n), creator, 1). Sample tracks should come out unchanged.